When someone sets up a station to forward to the central database, the only way to learn whether it will actually work is to let forwarding try and fail. Nothing says up front whether the central tables exist, whether the configured user could create them, whether the database already has a newer layout than this program understands, or which table rights the user lacks. I want a readiness check that answers all of this in a single plain sentence naming the user and what is missing, so that setup problems are found before stations start forwarding rather than after.

Today CentralSchema has ensure(), which creates the tables inside a transaction and reports a failure afterwards. That is fine for the forwarder but useless for asking in advance whether a given user's connection will work. I am adding readiness(user). It returns an empty string when everything is in order and otherwise a human sentence. It reuses the existing m_connection query and lastError helpers, so any query failure turns into "Cannot check the central tables:" plus the server's error.

The tables a station touches, and the rights it needs on each, live in one VALUES list. Each entry is numbered so the order of the messages stays stable. The plova_schema table is covered with SELECT, and the rfidiodata, alarmevent and centraltag tables with SELECT, INSERT and, for centraltag, UPDATE. Keeping everything in one list means one source of truth. That is better than issuing separate has_table_privilege calls per table from C++, which the style of ensure() might suggest. The missing-table check groups that list by table name and uses to_regclass, ordering by the lowest number. That way each absent table is named once in its natural order.

Several edge cases shape the order of the checks. If any table is missing, has_table_privilege would error on it, so I stop there. Instead I ask whether the user may CREATE in current_schema(), wrapping the call in coalesce because it yields null when no schema is current. Then I say either that forwarding will create the tables on first connect, or that the database's owner must create them. Only once all tables exist do I read max(version) from plova_schema and refuse a layout newer than kVersion. An empty plova_schema gives null, which toInt reads as 0, so it passes through to the rights check. Last, I list every refused privilege as "privilege on table", in list order. The boolean from Postgres arrives as text, so I compare against "t".

The caller, probably the settings or connection UI, still needs a look so it shows this message. A test should pin down four cases against a real server. The first is a fresh database, checked with a user who may create and with one who may not. The second is a plova_schema row with a version above kVersion. The third is a user missing, say, UPDATE on centraltag, whose exact sentence should be checked. The fourth is a fully granted user, who gets an empty string.